When I drag the edge of a fixed header column to resize it and release the mouse over the sort row, the grid treats the release as a header click and sorts the column. Resizing a header should never trigger a sort. Only a genuine click should sort.

THeaderSortClick::Run sorts when the release cell and the press cell are both on the sort row and a few other checks pass: there are fixed rows, the release is not on a check box, sort glyphs are shown, and RowCount is above 2. The only drag it excludes is an enhanced move, through the Moved flag. When a fixed line is being sized, the SizingFixed or SizingFixedR state is set. EndFixedSizing probably clears that state during LButtonUp, so the sort check has nothing left that shows a resize just finished. I plan to capture SizingFixed || SizingFixedR in LButtonUp before EndFixedSizing runs and pass it to Run OR'd with Moved.

I'm choosing to widen the existing parameter, renaming Moved to Dragged with an updated header comment, instead of adding a second flag, because both cases mean the same thing: this release ends a drag, so it is not a click. A new case in HeaderClicksThatDoNotSort should set SizingFixed with SizingFixedCol 0, release on the header cell, and confirm that nothing sorts.